Some lines in the check test run past the project's line-length limit, and one declaration defines two strings in a single statement. Both slow down reading and review and break consistent automatic formatting. The lines should be rewrapped and split with no change to what the test does.

In DamageInsideATypedRootIsToldByTheRoot, long_value and entry are declared together as const strings in one long line, which is hard to scan. The EXPECT_TRUE inside the loop over cases also runs long, because it streams c.what and the printed problems onto the same line as the assertion. Neither is a bug. They just don't match how the rest of the code is laid out, and the other files in this sweep get the same kind of rewrap: if-bodies moved to their own lines, long initializer lists broken up one value per line.

I'll give each string its own const std::string declaration. That keeps the names, values and constness exactly as they are, and the ASSERT_EQ on erased_value's size still compares against long_value. The failure message moves to a continuation line starting with the streaming operator, and its text stays the same. Nothing about behaviour changes, so no new test is needed. The existing cases should simply still pass as they did.